The header comment describing BM_IdleCpu says only that the sensor is connected and silent while palk's CPU time is measured. It leaves out that palk reconnects a sensor that has been silent for a second, and that the simulator stays silent on every new connection. Readers could take the cpu_share figure for pure idle. The comment should state that the reconnections are counted in what the benchmark measures.

The file's header comment explains each benchmark. For BM_IdleCpu it says the sensor is connected and silent (its stream ended) and that palk's CPU time is read from /proc/<pid>/stat over 10 s, as a share of one core ("cpu_share"). Nothing there says what palk does while the sensor is silent. palk reconnects a sensor that has been silent for a second. The simulator, as the comment will say, stays silent on every new connection. So within the 10 s window palk probably reconnects several times, and that work lands in cpu_share. A reader who assumes pure idle would misread a higher number as a regression in the idle path.

I am only documenting behaviour, not changing it. The other option the setup suggests, suppressing reconnection during the measurement, would stop the benchmark from measuring palk as it really runs, so I will not do it. I still need to check that the simulator code really stays silent after a reconnect before I write that as fact. This is comment-only, so there is no new test to add. The wording should stay next to the existing "cpu_share" description so the context reads together.